When a clerk gives talbreno a server address with the password written in it, such as a login:password@ form in --db or TALBRENO_DB, that password appears in the tool's output. It shows up in "Created …" and "copied … into …" lines, in error messages like "holds a store already" or "has no file", in the lock-wait notice, in the suggested `talbreno reprint --db …` command, and in `talbreno config`. Anything a command prints, reports or suggests should name the database without its password. Output gets pasted into tickets and logs, and the password should never end up there.

Today the run's messages take request.database.string() and put it straight into text. That happens in FailureLine for the opening failure, in the ConsoleHost notice that another run is in progress, and in ReprintCommand, which builds the reprint suggestion. The db commands and `config` probably do the same with the raw address they were given. Any secret written in the address therefore travels into the output unchanged.

The fix is one shared function beside IsServerAddress that turns a path into the name a message may show. For a server address it drops the password of "login:password@" and the password and sslpassword parameters. A file path comes back as it is. Every place that prints the database then goes through that function. The alternatives are masking with asterisks or scrubbing output at the console layer. I don't want asterisks, because the test expects exactly the login-only address, for example "Created postgresql://clerk_pw@…". Scrubbing after the fact would need to know the secret and would be fragile. For the reprint command, dropping the password means the suggested command connects without it, so the clerk has to supply it some other way. That is acceptable, since a suggestion should never carry a secret.

Edge cases: a file path must pass through untouched, and an address with no password must stay the same. Passwords may sit in the user-info part or in query parameters. The reprint suggestion quotes the already-cleaned name with ShellQuoted, so the quoting must wrap the shown name and not the raw one. Besides the run messages, I still need to find and change the db create, copy and export messages and `config`'s "db = … (from TALBRENO_DB)" line.

The test runs each command with TALBRENO_DB set to the address with the password in it. It covers db create on an empty server, db create on one that already holds a store (exit 2), db copy from a file into a fresh server, export of a missing file (exit 2), a first print (exit 0), a repeated print that fails with exit 1 and suggests a reprint, and config. Each case checks the exit code and the expected text, which uses the password-free address, and checks that "secret" appears nowhere in stdout or stderr.